When two copies of the program have the same database file open, a table cursor can silently overwrite or delete a record that the other copy has changed or deleted since this cursor read it. The last writer wins and the other copy's work is lost. Edits and deletes through a cursor should be refused in that situation, with an error that says whether the record was changed or deleted. After the refusal the cursor should show the record as it is now stored, or have no current record if it is gone. Writes over records nobody else touched must still work.

Right now a cursor write probably finds its target only by the record's key, so an update or delete from a TableCursor lands on whatever is stored there, whatever happened to it since the cursor read it. The cause is that nothing checks whether the stored record is still the one the cursor read. I plan an optimistic check: compare the stored row with the values the cursor holds from when it was positioned, and refuse the write unless they match. Locking the record when it is read would also work, but it would hold up the other program for as long as someone keeps a record open for editing.

The comparison has to cover the whole row, not only the fields being edited. A change to Zone must block an edit of Name. It also has to be an exact, case-sensitive comparison. Renaming 'Nagpur' to 'NAGPUR' is a real change, even if the Place index or a column collation treats the two names as equal. So I can't lean on a plain equality test that might pick up a NOCASE collation. Delete needs the same check as Update. To make the check and the write atomic against the other connection, I'll do both inside one transaction or as one conditional statement. Then I'll tell a refusal apart from a missing row: if the row is gone the fault is RowDeleted, and if it is present but different the fault is RowChanged.

After a refusal the cursor should not keep stale values. On a change it re-reads the row, so the current record shows the new contents, for example "NAGPUR". On a delete it drops to having no current record. If an edit was in progress, the edit buffer has to be thrown away, not left pending. Whatever the refused write attempted must leave the file as it was.

The test runs each outside change against both an edit and a delete. It checks the fault code, HasCurrent, the name the cursor then shows, and that a second connection sees exactly the rows it saw before the attempt. A final run with no outside change confirms that Update and then Delete still go through.